When a case in the table-driven DecodeDnsName bounds test fails, the failure message gives no hint of which table entry broke, so finding the culprit takes guesswork. Each failure should identify its case. The last entry's expectation should also be explained where it is written.

Right now the test loops over a `cases` array of message bytes, offset, output size, expected text and expected length. It checks DecodeDnsName's return value and the decoded string with EXPECT_EQ. Many entries look alike, for example several "ok" messages with different trailing pointers or bytes. A failing EXPECT_EQ reports only the values and the loop line, not which entry produced them. The simplest fix, without reshaping the test into a parameterized suite, is a SCOPED_TRACE inside the loop. I'll pass it the entry's index, computed as `&c - cases` from the range-for reference. That attaches the index to every assertion in that iteration and needs no extra counter variable.

The hugeName entry also needs a comment. It expects `huge.substr(0, 255)` with length 255 and an output buffer of 256, and the reason isn't obvious. The comment should say that labels alone are cut at 255 characters. The expectations themselves stay the same.